Describing a patch is slow: for every pixel of every patch, the orientation of its gradient comes from a fresh arc tangent, and each pixel's share is added into the cell matrices by looking each cell up again. This runs for every window on every frame, so it weighs on tracking speed. The descriptor should give the same histograms, bin for bin, but cost much less per pixel. The frames the tracker works on are 8-bit grey, and this should be stated as a requirement and checked, not just assumed.

Today `Describe` takes the float patch and gets its gradients with `cv::Sobel` at kernel size 1. For each pixel it then does four things: it takes the magnitude, calls `std::atan2(gy, gx)`, folds negative angles into 0..pi, and splits the magnitude between the two nearest of `kOrientations` bins. It also adds the grey level to the last channel. Every add goes through `channels[b].at<float>(cy, cx)`. The arc tangent is the costly step, and the `at<>` lookups pile on checked indexing in the innermost loop.

The key point is the input. `Sample` builds patches from 8-bit frames and only converts them to `CV_32F` at the end. The gradient kernel at size 1 is a difference of neighbours, so each component stays between -255 and 255. That means the orientation can come from a table built once over every (gy, gx) pair in that range, with the same atan2 and the same fold into 0..pi. I build it in a function-local static, so it is made on first use and its construction is thread-safe. I keep a pointer to its centre, so signed gradients index it directly. That is 511 by 511 floats, about a megabyte, built once. I considered a faster atan2 approximation instead, which the present call suggests. But it would change the angles slightly and shift the bin splits, while the table gives exactly the values atan2 gives for these inputs. The magnitude keeps its `std::sqrt`, because the table only replaces the angle.

I cast each gradient to int before the lookup. With whole grey levels that cast is exact. On the exact-resampling path of `Sample`, though, interpolated levels can be fractional, so the cast truncates toward zero. The index stays inside the table because interpolated values stay in 0..255, but the angle can differ from the present atan2 on such patches. I need to check whether that path really produces fractional levels and whether the histograms move enough to matter. The other edge cases hold. A zero gradient has zero magnitude, so its table entry never counts. An angle of exactly pi lands in the last bin and wraps to bin 0, the same as now. To guard the assumption, `Sample` asserts that the frame is `CV_8UC1`. The header's description also says that frames are 8-bit grey. Callers that pass anything else probably need a look.

For the accumulation, I take each channel's row pointer once per patch row into a fixed array of `kChannels` pointers. The inner loop then adds straight into `sums[b][cx]`. The cell row is the same for a whole row of pixels, so nothing is lost by doing this. The later normalisation and the floor for flat places stay as they are.

A test should describe several 8-bit patches, including flat ones, ramps along both axes and gradients at exactly horizontal and negative-x directions. It should compare the result with a reference that calls atan2 per pixel, and require equality up to float rounding. A second test should feed `Sample` a non-8-bit frame and expect the assertion to fire.